Today a swap writes its journal as a `.swap-journal` file inside the server folder. A linked world's renames happen outside the server folder, so they are never journaled, and a kill part-way through can leave that world broken with nothing to undo it. Swaps, including a linked world's target, should be recorded in a per-server journal kept outside the server folder, so that an interrupted world import or restore can always be put back. The tests for world import and restore need to build that journal.

The swap code is moving from a journal file kept inside the server folder to a per-server WorkJournal stored elsewhere. `import_world_archive` now takes a `backup::WorkJournal&`, and `run_swap` takes a `WorkJournal::Work&`. This test file already includes backup_types.hpp and has a TempDir helper, but it has nothing that can produce a WorkJournal. So every test that imports or swaps needs a journal that lives outside the server folder, the same way the servers folder keeps it. Otherwise the tests would not match how the journal is really stored.

I'm adding a small TestJournal helper. It owns its own TempDir, builds a WorkJournal from "journal.json" inside that dir plus the server dir, converts implicitly to WorkJournal& so call sites stay short, and exposes file() so tests can inspect the journal. dir_ is declared before journal_, so the folder exists before the journal is built and is removed after it. Tests should check two things: after a completed swap the journal records no unfinished work, and after a cut-off swap the entry is still there, including the renames beside a linked world's target.